Input and output file names typed at the prompts are cut short, so a long path opens or creates the wrong file. Names should be kept whole up to a sensible limit. A longer name should be refused with a clear message rather than silently truncated.

Right now `Session` stores `outputFileName` and `inputFileName` as `FText<32>`, so a typed name is probably clipped to 32 characters before `fileNameForOpen` ever sees it. When the name is asked again by unit, that function also cuts the line to 80 characters. The messages print the name through `A32`, which clips it again. I'll raise both fields to a 255-character limit. Simply widening the buffer would still cut silently past the new size, so an over-long name has to be refused where it is typed. The caller then gets no name and returns without opening anything. That is why `fileNameForOpen` returns an optional and every `OPENOUT`, load, save and nacelle caller needs updating.

The name prompt has to refuse a name that is too long and leave the stored one unchanged. Trailing blanks must not count toward the length. The unit re-prompt needs the same 255 limit. The "not found" and "incompatible format" messages should print the whole name, padded to at least 32 so short names line up as before. Tests should pin down that exactly 255 characters passes, 256 is refused with the message, and a refused name leaves the previous one in place.